The instrument link keeps all of its state in process-wide globals: the lost-link flag, the open transport, the reply records and the live-report callback. The command-line client works around this with its own answer table and by swapping the global callback, and the window opens links through Windows-only serial and TCP calls. I want each connection to carry its own link state. The window and the client should open serial and TCP links the same way, from one description of the address. Connecting, disconnecting, polling and failure warnings in the window must behave as they do today.

Today OpenSelectedTransport reads connection_settings.connection_type. For type 0 it calls OpenSerialLink with the COM port, and for type 1 it calls OpenTcpLink with the raw 32-bit ip_address and the tcp_port. Any other type returns -1. ConnectInstrument clears the global link_state.link_lost and then runs IdentifyInstrument. On failure it asks ConnectFailureFor for a struct that says whether to send a disconnect and what message to show. Disconnect, CloseTransport and PollLink all act on hidden global state. That shared state is why the client keeps a second copy of the answers and why monitor has to save and restore show_live_report.

My fix is for the link to live in a session object that the window owns as main_window->link_session, and for every link call to take that session. The window then opens transports through the same OpenLink(session, address, &reason) entry that the client uses. I could keep a session-taking OpenTcpLink that accepts the integer address. I am not doing that, because the client already describes a link as an address (device, or tcp with host and port), and one opening path means one set of behaviour to test. So for TCP the window formats ip_address as a dotted quad, taking the top byte first (ip >> 24, then the next bytes masked with 0xFF), and narrows tcp_port to uint16_t. The reason string is discarded, because the window shows its own fixed warning. The failure struct becomes two questions asked of the result: IdentifyCallsForDisconnect decides between Disconnect and CloseTransport, and ConnectFailureMessage gives the text.

There are some edge cases. The unknown connection type still fails with -1 before anything opens, so the old remark that CloseTransport has nothing to close no longer fits there. The failure path still calls CloseTransport on the session, though, and I should confirm that this is harmless when nothing is open. I am dropping the explicit link_lost reset in ConnectInstrument. That is correct only if OpenLink or the session start clears link_state for a fresh attempt, which I need to verify, or a reconnect after a lost link would fail at once. The port narrowing silently wraps anything above 65535, so the settings should already bound it. The file also needs std::string, which probably arrives through transports.h, but I should check.

Other code has to change with this. The output page's SendOutputCommand and SendFrame calls take main_window->link_session, and its live-value check reads session->link_state.link_lost. DisconnectInstrument and PollLinkTimer pass the same session. On the client side, the answer table and the frame observer give way to the session's reply_records and a LogFrame callback with a context pointer. Monitor collects live records on the client instead of swapping a global callback.

Tests should open serial and loopback TCP through addresses, as the e2e harness will. They should also pin down three things: the dotted-quad order for a known address, that a connect after a lost link starts with link_lost cleared, and that the disconnect-versus-close choice and the warning text for each failure result match the old mapping.